When tessorctl echoes a message from the program to the terminal, the text sometimes leaves out context a command-line user needs, such as which channel it is about. Commands should be able to add that context to what is printed. The recorded messages should stay as the program wrote them, so callers and tests that check them are unaffected.

Today CliPrompt::showMessage runs the beforeMessage_ hook and then, when echo_ is on, writes the message text to err_ unchanged. The same text is kept in messages_. The program's messages were written for the GUI, where the window already shows which channel is meant. On the terminal that context is lost, and only the command knows what is missing. So I let a command install a function that turns the program's text into the text to print. I apply it only on the echo path and keep messages() holding the original, so anything matching on message text keeps working.

With no function set, the text is printed as it is. I also add an echo() getter so a command can check whether output is echoed before it bothers with decoration. A test should pin down three things: with a decorator set, err_ gets the decorated text while messages() keeps the plain text; with none set, output is unchanged; with echo off, nothing is written.